When a save fails partway, for example on a full disk, the engine should report a write failure. It must not count the save as done. Today no test covers a failed write of a document larger than the output stream's buffer, so such a failure could pass as a success unnoticed.

The existing test, SaveReplacesALongerFileAndCancelWritesNothing, covers a successful save and a cancelled save, and each time checks RunOutcome and host.saved. It never makes the write itself fail. A small document fits entirely in the stream's buffer, so an error only shows up at flush or close. If the engine checks the stream state before then, or never checks it, a failure can go unnoticed. I want a case where the document is long enough that the buffer must spill while writing. That failure should reach RunOutcome::WriteFailed.

Within the same test I fill "C:\Data" with 500 copies of "a.txt" so the document is large. I point host.savePath at /dev/full, which fails every write, and run kOutputSave again. I expect WriteFailed and host.saved still at one entry. /dev/full does not exist on Windows, so the block sits under #ifndef _WIN32. If the engine's save path does not already check the stream after flushing and closing, it probably needs a look.